The main form's declarations have drifted from the conventions used elsewhere. Public state fields and the widget member lack the F prefix, parameters are capitalised, and the reader and error helpers take the error pair first rather than last. The list-view value limit is defined locally in the form header, apart from the dump tool's limit, so the two can diverge silently. The window's 400-pixel height is repeated as a bare number while the declared client height says 398. I want the naming made consistent, one shared home for the value limits, and one height constant, with no visible change in behaviour.

Today the form header declares ListValueLimit as 25 inline. The dump tool uses its own TagDumpValueLimit, so the two value caps live in separate places with unrelated names. Beside that, TFrmOrvane exposes EventsEnabled, PageIndex, PageCount and PageCountFinal as plain names and holds its widgets in a one-letter member W. Its methods spell the error pair as ErrCode and ErrText. WithReader and GuardErrors put that pair first and the callbacks after it, and WithReader gives onFailure a default. The project's own style prefixes fields with F and lists output parameters last, so this header is the odd one out. That makes call sites read differently depending on which class they touch.

I plan to move the limits into a small shared header under tiff. The form and the dump tool will both include it. The form should keep seeing its list limit from there, probably under the same name, and the dump tool's default becomes DumpValueLimit. I could leave ListValueLimit where it is and only rename the dump constant, but that keeps the two caps apart, and a future edit to one would not show up next to the other.

The field renames are mechanical, but they reach further than this header. The button handlers read FPageIndex and FPageCount. The .cpp, the window class and probably the tests read these public fields, so every use needs updating, and I still need to check the tests. Moving the error pair last in WithReader and GuardErrors changes the argument order for every caller. Dropping the onFailure default means each WithReader call has to pass something, even an empty function. I prefer that to reordering while keeping a default, because a trailing default would have to sit after the out parameters, which breaks the convention I'm enforcing. An explicit empty callback also makes it visible at the call site that nothing runs on failure. The lowercase parameter names also go into the window class, where ChooseTiffFile's override switches to errCode and errText.

The height is the other loose end. The window class says ClientHeight is 398, yet Create and WM_GETMINMAXINFO both hard-code 400. Changing the constant to 400 and using it in both places keeps the actual window size exactly as it is now. The controls were laid out for 398, so the two spare pixels under the lowest row stay. I'll say that in a comment next to the constant, so nobody "fixes" it back and shrinks the window.

None of this should alter behaviour, so tests mainly guard against slips. Page navigation must still move through FPageIndex and FPageCount correctly, including clamping at the first and last page. GuardErrors must still produce the reader's own text for reader failures and the "Unexpected error: " prefix for internal ones, now with the new argument order. WithReader must still return false without a reader and run onFailure only when fn fails. A check that the list view and the dump default still honour their limits would catch a wrong include.